The Most Matches report prints each player's match count twice: once in the row's matches column and again as the trailing key text. The heading has a single "Matches" column, so the extra number looks wrong. Each row should show its matches only once.

Today `offerCount` passes `front(row[Matches]) + columns` as the row text and always passes `NumText(key)` as the key text. For every other count report the key is a separate figure, such as years, so the duplication never shows. For `MostMatches`, though, the key is `row[Matches]` itself, and `front` has already written it through `ReportPass::matchesColumn`. The match count therefore appears twice, while the heading names only one "Matches" column.

I am adding a defaulted flag to `offerCount`. When it is false, the key text is an empty string, and only the `MostMatches` case passes it. The key value still drives ranking and `wouldKeep`, so ordering and the cut stay the same. Dropping the matches column from the front instead would change the layout shared by every report, so I avoid that. A test should pin down the heading ("Name … Club … Matches") and the exact row text, ending after the matches column with no number after it, including rows whose count is 1.